The code is laid out in clashing styles from file to file. Some files align trailing comments into columns, some pad braces and some do not, and long calls are wrapped in different ways. We want one consistent layout across the project, so that reviews show real changes instead of whitespace noise.

In this header the comments after the FilePermissions enumerators are padded into a column. The WriteFileAtomically declaration is wrapped after `bytes`, with the last parameter aligned under the opening parenthesis. Other files have the same mix. Test cases use tight braces like `{{0444, true}}` and `struct stat st {}`. Two init-statement `if`s in SaveRecoveryCopies run past the line width. The cause is that no shared formatter setting is applied everywhere. I mean to reformat the whole project with one style and leave behaviour untouched. That style uses a single space before trailing comments, spaces inside braced initializers, and continuation lines indented rather than aligned. It breaks before `=` and binary operators, and wraps long parameter lists onto one indented line.

Hand-fixing only the lines that look odd would drift again. A single formatter pass over every file, probably driven by a project style file, is what holds. Every edit is whitespace and line breaks only, so the existing tests should pass unchanged. The default argument KeepOrDefault, the enum values and all the strings must stay byte-identical.